The demo upgrade test runs the batch with only the volume option on. It checks release columns, report rows, the levy, parameter and scheme rows, and that a second run is idle. It never runs the advanced work, so nothing checks it. That work covers index repair, encrypting the income-tax tables on free-table companies, loading the template tables from the update archives, and putting every table back in a company's dictionary with automatic creation and the standard rights. One real failure slips through: on free-table companies the IR8AR index is never created, on any pass. The test should run the advanced option and prove all of this on every demo company.

Right now `Run()` calls `BatchMain` with `--select-all`, `--yes` and only `CheckBoxVol=1`. The test then checks the release columns and report field rows, the levy, parameter and scheme rows, and that a second run shows nothing and changes no structure. The advanced options are probably behind `CheckBoxAdv`, and the batch never sets it. So the index repair, the encryption of the income-tax tables, the archive templates and the dictionary work all go unexercised in the one test that upgrades all three demo companies end to end. I will pass `--set CheckBoxAdv=1` as well. The existing idempotence checks then cover the advanced pass for free.

I expect at least one failure once the pass runs. On free-table companies the pass encrypts IR8AR before it repairs indexes. Entry 13 in the index table still says `None` for the password, so the `Create Index "PRIMARY1" on IR8AR(...)` statement can never open the table. The index then stays missing on every pass. The fix is to mark that entry `Statement` and say why in a comment next to the table. The test must pin this down: on a free-table company IR8AR has to carry `USERID;EMPCODE;TYPE` after the run.

For indexes, I do not want to copy the expected list into the test. I will build it from `conversions::IndexEntries()`. A dictionary company takes entries numbered up to 3, and a free-table company takes all of them. Dictionary companies also expect TEMPPAYGROUP and RPTRX to be rebuilt with their four-field keys. To read the actual keys I will use `DescribeDictionaryTable` for dictionary companies and `DescribeTable` on the `.KDT` file otherwise, then take the third field of each `INDEX` line. A small tab-splitting helper will serve this and the dictionary listing.

For the templates, hardcoding rows would go stale whenever an archive changes. Instead I will unpack UPDATEKX8.ZIP and RPTDATA.ZIP into a scratch folder with `ReadZip` and `WriteFileBytes`. I will run `SELECT *` there through `RunStatement` and compare the output, with carriage returns stripped, to the same select on the company. The common set is OUTDSK_D, OUTDSK_H, GTABLE, PASSDEF, SETCODE, CHECKCODE, RBFIELD, RBTABLE and RBJOIN. Dictionary companies add UPDATETBL, GLOCHG, GLPARA, OUTGL_D and PUBLIC, and free-table companies add RBFOLDER. Unpacking again for each company is harmless because it only overwrites the same files.

For the dictionary, I will take a snapshot of its tables before the run so I can show none are dropped. After the run, every table must still be listed, its automatic-creation field must read "1", and its set of users with rights must equal exactly readuser, KELPAVON8, USER88 and QRN. Names appear in the listing with varying case and sometimes a `.KDT` suffix, so I will upper-case them and strip the suffix. `RIGHT` lines are keyed back through the name as listed, and a blank rights column does not count as a grant. For the free-table companies I will open IRDX8A, IR8AR, IR8AREC, IR8S and IRREFUND through `TDbTable` and assert `IsTableEncrypted()`.

All of these checks sit right after the first run, before the existing after-first snapshot. The second-run comparison stays as it is and now also guards the advanced pass, for example against indexes or templates being rebuilt each time. The test file needs `<set>`, `index_repair.h` and `demo_files.h`. The header comment should say what each company must end up with.